When a gateway reply is lost partway through a device-status refresh (after the state has been read but during the upload that follows), the session blanks its screens and shows "NO MODULE". The session still remembers the mode it read at the start of that refresh, though. When the gateway comes back, perhaps switched to Run in the meantime, the next refresh treats it as a mode change only, and the screens stay empty. The gateway's return after such a loss should always bring a full upload, whatever mode it is in now.

At the end of `ConfigurationSession::RefreshDeviceStatus` I set `m_lastState = state`, where `state` is what the gateway reported at the top of the refresh. If the state and serial reads succeed and the upload then loses a reply, the screens go blank and the device probably reports `RS_NotDetected`. Yet `m_lastState` keeps the earlier mode. On the next refresh the session compares against that mode, sees at most a mode change, and never uploads again. So the display says nothing is there while the session believes it knows the gateway.

The fix I want is at that single assignment: after the refresh, if `m_device.GetRunState()` is `RS_NotDetected`, record `RS_NotDetected`, and otherwise record `state`. That covers a loss at any point during the refresh without giving each read or upload step its own failure bookkeeping. Those per-step paths would be easy to miss when new reads are added. A loss on the very first state read should already record not-detected, so this changes nothing there.

The test plugs and starts with the two-point configuration, then drops replies from the third one on, which is the upload's first identity read. It should pin several things: the pane reads "NO MODULE", `LastState` is `RS_NotDetected`, the listener saw screen changes, the configuration still totals two points, and the controls are disabled. The gateway then returns in Run. The next refresh must show "ONLINE", report `RS_Run`, and issue the full "GA 111/2" upload request. I also want to pin `Relayout` when no screens were built because the gateway was unplugged at start. A first pair returns false, notifies no layout, but is still recorded as the layout. A different pair returns true and reports a single previous height of 104. Repeating that pair rebuilds nothing. Whether `Relayout` itself needs adjusting for this still needs a look.